Right now the port combo box builds its own right-click menu: the line edit's standard entries, and on non-Windows systems the submenu for linking a port number to a device. Anything else that wants to add actions to that menu, or to menus on other controls, has no way in, and each owner would end up building its own menu. The main window should offer one shared place where features add items to a control's context menu. The port list should add its link submenu there, alongside whatever other features contribute.

Today PortList's constructor sets a custom context menu policy on both the combo and its line edit. It connects customContextMenuRequested to showContextMenu. That method takes the line edit's createStandardContextMenu, marks it WA_DeleteOnClose, adds a separator and the link submenu when the platform is not Windows, and pops it up. Because the menu is owned here, nothing else can put actions into it. The main window is also gaining features that need their own menu entries; it is exposing contextMenus(), places() and currentInputText. So the menu needs a single owner.

I'll have MainWindow create a ContextMenus object and pass it to PortList by reference. PortList then registers an extender for the combo, a callback that receives the menu being built and adds linkMenu(chosenNumber(), portinfo::detectedDevices(), &menu). The policy setting, the signal connection and showContextMenu all go, and so does its declaration in the header. Parenting the submenu to the menu keeps it alive while the menu shows. The devices are still scanned when the menu opens, not at construction. On Windows the registration is skipped and menus is marked unused, which matches the old behaviour of adding no link entry there.

Whether ContextMenus covers both the combo and its line edit still needs a look. So do the separator before extensions and the standard edit actions, since those were handled here before. The constructor now needs ContextMenus declared ahead of PortList's construction in MainWindow, and m_menus is created just before it. A test should pin down three things: right-clicking the combo or its text still offers the edit actions, the link submenu is present off Windows, and a second extender's actions appear in the same menu.